The game's pseudo-random generator has a single program-wide state. That means two games running in one process, such as an arena server hosting several matches, disturb each other's draws. Each game should be able to draw from its own state and get exactly the sequence it would get running alone. Code that uses the default generator must be unaffected.

Today srand, rand, RandomUnit and RandomState all act on one file-local std::uint32_t, which starts at 1 and advances with the usual 214013/2531011 step. If two games share the process, one game's rand() moves the other game's sequence. That breaks determinism, and it probably breaks replay and network agreement too. I don't want to thread a state argument through every caller of rand(). So I'll keep the free functions and have them act on whichever state this thread currently has selected. A default GeneratorState holds the old program-wide state. A thread_local pointer says which state is active. A scoped guard, UseGenerator, points it at a game's state and restores the previous pointer when it goes out of scope, so guards can nest.

The test needs to pin down several things. First, interleaved draws from two states each match a fresh run from their own seed. Second, the default state keeps its position: after seeding 7, its first draw afterwards is 61. Third, a nested guard gives the outer state back, which I can check by comparing RandomState() to b.value. The earliest values under seed 1, 41 and then 18467, stay as they were.